The test sources do not follow one formatting style. Some files put opening braces at the end of the line and others put them on their own line. Argument lists also wrap at different columns. I want the code reformatted to one consistent style so that later diffs carry no whitespace noise and reviews stay focused on behaviour.

In this file the PreviewFrame constructor wraps the child-window CreateWindowExW call after kFrameWidth. PumpMessages keeps its opening brace on the same line as the while. Other test sources differ. Some open namespaces with a brace on the same line and use a single space before trailing comments. Their long argument lists break at varying widths. The cause is probably hand formatting, or the formatter being run with different settings over time, not any logic problem. The fix is to apply one style throughout: opening braces of blocks and namespaces on their own line, two spaces before trailing comments, and lines wrapped at one column limit.

This is whitespace only. Argument order, flags, sizes and parent handles all stay exactly as they are. The only risk is an accidental token change, so I will compare the result ignoring whitespace. Every other test file needs the same treatment so the style stays uniform. The existing tests should keep passing unchanged. That is the check, and no new test is needed.